Transparent PNGs don't keep their transparency. Palette images with per-entry alphas load opaque, and gray-with-alpha images lose their alpha channel. Gray and RGB images with a key colour become a picture with a transparent colour. After depth reduction or gamma, that colour can match neighbouring pixels that should stay visible.

Every kind of PNG transparency should reach the picture as per-pixel alpha. A file that ends after its image data is complete, even with IEND missing, should load. A file whose data chunks claim more bytes than the file holds should be refused before the full-size picture is allocated.

Today the reader handles a tRNS chunk only for gray and RGB. It stores the key samples and reduces them to a display level, using the same depth scaling and gamma table as the rows. The graphic then becomes Transparent() with that level as its TransparentColor. For palette images the chunk is read and thrown away. Gray-with-alpha is loaded as pf8bit with every pixel at 255, so its alpha is discarded. The tests encode all of this. ExpectedFormat depends only on colour type and depth, and ExpectedPixel gives alpha 255 everywhere except RGBA. The key check compares TransparentColor with pixel (0, 0).

The colour-key approach is wrong once samples are reduced. A 16-bit gray key of 0x1235 lands on the same 8-bit level as 0x1234 and 0x1236. Under a display gamma of 2.2 over a file gamma of 1.0, 254 and 255 both show as 255. In both cases a key in display space hides pixels that the file says are opaque. The key has to be compared against the samples as stored, before reduction or gamma, and the result has to travel as alpha.

So any transparency, whether a key, palette alphas or an alpha channel, makes the picture pf32bit, and Transparent() is always false. Without transparency, RGB stays pf24bit and gray or palette keeps 1, 4 or 8 bits. In the reader, LoadTransparency stores palette alphas for colour type 3, at most 256 of them. Gray and RGB keys shorter than their samples are still ignored. DisplayLevel goes away, because the key is matched on raw samples. For the expected values I work out the alpha per pixel. With an alpha channel it is the last channel scaled to 8 bits. For a palette index it is the entry's alpha, and 255 past the end of the alpha list. With a key it is 0 on an exact match of all samples, otherwise 255. The test PNG writer adds random palette alphas (0, 255 or random) when a keyed palette recipe is asked for. The libpng sample reader reports them.

There are two more load problems. In ReadRow, the end of the file right after the last IDAT raises InvalidImage even when every row is already decoded, so a file without IEND is refused. I only want a failure when the data runs out while a row is still missing. That means recording that the data ended and raising on the next attempt to read. In LoadIDAT, the size sanity check adds up claimed chunk lengths. A length that runs past the end of the file inflates that sum and lets a huge picture through to allocation. Only the bytes actually present should count.

The truncation test changes to match. Cuts before the end of the last IDAT chunk must still be refused. Later cuts must load and give the same pixels as the whole file. That needs the IDAT end from the chunk list, and I assert it lies before the file's end. A new test builds a 16384 by 16384 RGBA header with IDAT lengths rewritten to about 2 GB. It covers a lying first chunk, a lying second chunk, and one with IEND following. It expects the usual invalid-format message, with the largest allocation under 1 MB. It is skipped when the allocator hooks are unavailable. ASecondLoadStartsAfresh now checks pf32bit and then pf8bit rather than Transparent().

An engine-level test should also pin each case end to end through a bitmap load. The cases are the gray key under gamma, a 2-bit key, a 16-bit key beside its 8-bit neighbours, 8- and 16-bit colour keys, short palette alphas with the later entries opaque, and 8- and 16-bit gray with alpha.